Today the only way to get a picture of a step is to open the explain window, go to the step and save a slide from there. That needs a display and someone at the keys. I want to turn one step into a projector-sized PNG straight from the command line, with no report and no window, so slides can be made in scripts or on a machine without a display. It should draw what the window shows in projector mode with the legend.

The option table in makeRows describes every flag: its value, its bounds, its help text and an apply lambda that fills ExplainOptions. Under it, the rules array lists combinations that do not go together. --step picks where the window opens, from 1. I am adding a --slide row that takes a FILE word and stores it in the new optional slide field. Its help text is built with printfText from slideWidth and slideHeight, so the stated size cannot drift from the constants. --step now also chooses the step that --slide draws, so I widen its help text to say that. The slide falls back to step 1 when --step is missing, because drawSlide uses options.step.value_or(1). I keep --step's bounds and its "counts from 1" message as they are.

A slide is one drawing of one step. So I add a rule that refuses --slide together with --text, --steps, --listing, --cost, --levels or --tree, and the message names them all. A dispatcher that calls drawSlide still has to be written, and it should report a non-empty result as the error. I should check that path, and that --lang and --digits reach the drawing. Tests should check three things. Each forbidden pairing gives that message. --slide with --step 3 writes a 1920 by 1080 PNG. An unwritable path gives "cannot write" followed by the file name.